When the contact list loses the focus, for example when the user moves into the message input, a highlighted contact whose label is wider than the list still pulls every row sideways. The rows then show cut off from the left. Without the focus, the list should show its rows from their start, as the menu did. It should also keep the same rows at the same height it had while focused.

ListWindow's Render builds only the rows inside its window and wraps the highlighted one for the frame around it. With the focus it uses ftxui::focus, and without it ftxui::select. Both make the frame scroll to that row, so an over-wide highlighted label shifts all rows sideways even when the list is idle. The window picks its rows itself, so the up-and-down position does not depend on this wrapping. Only the sideways scroll and the hidden cursor come from it. The fix is to wrap the highlighted row only when it is highlighted and focused_ is set, and to leave it plain otherwise. The frame then shows unfocused rows from column zero. It still scrolls to the row when focused. The unfocused row keeps the bold, non-inverted look that Row gives it.

The header comment has to change. It should say the window does not move up or down with the focus, and that it no longer stays where it was in every direction. A test should use a last row wider than the window. With the focus, that row should be visible and inverted. Without it, every row should start at the left edge on the same lines.